Today, writing many rows through ExecutePrepared is slow because each row goes to the driver as its own execution. I want a batch of rows for one statement text sent together as parameter arrays where the driver supports it. Nothing callers see should change. Every value kind (text with accents and quotes, integers, floats, currency, dates, date-times, binary with zero bytes, nulls) must arrive exactly as given, even when one parameter mixes kinds across rows. The written-row count must stay right. A refused row must stop the run with the driver's own error, leaving earlier rows written and later rows unwritten.

Right now the connection keeps one statement handle per text in prepared_, a plain hash from text to a void pointer, and dropPrepared releases them. The statement is prepared once, but as far as I can tell each row is still bound and executed separately. That costs one driver round trip per row, which is where bulk inserts spend their time. Reusing the handle saves the prepare step but does not batch the rows.

I want the cached entry to carry more than the handle. It should hold the number of markers the driver reports, or -1 when the driver does not say, and whether parameter arrays still work on this driver. The arrays flag starts true and flips to false the first time the driver refuses an array, so later calls go straight to row-by-row. I could try arrays on every call and fall back each time, but remembering the refusal avoids paying for the failure repeatedly. For the work itself I plan a runPrepared that handles a range of rows and returns the count written, and a runArray that attempts the array form for that range and reports whether it managed. Splitting by range lets me send the rows before a problem as an array and deal with the rest separately.

Mixed kinds are the tricky case. An array binds one C type and one buffer width per parameter. A column holding the integer 5 in one row and "cinco" in the next needs a common representation, most likely text, or else those rows go one at a time. Widths must be measured in bytes, not characters, because a 40-character string of ñ is wider than 40 bytes. Binary values need explicit lengths so an embedded zero byte survives. Nulls anywhere in a column need null indicators rather than empty values. Currency must keep four decimals, and a UTC date-time must land as its wall-clock text.

Failure handling also needs care. When a row in the middle is refused, earlier rows must stay written, later rows must not run, and the exception must carry the driver's native error while the errors collection gets filled. The driver's per-row status after a failed array may not be trustworthy. That is why I want totalChanges, which reads SQLite's running count of written rows. Comparing it before and after tells me how many rows really went in, and from that I can locate the failing row and rethrow its real error, possibly by re-running that single row. Where the array rows are executed and how the fault injector is consulted per row also need a look, so fault injection keeps working.

Header changes: prepared_ becomes a hash of the new struct, dropPrepared frees each handle inside it, and a prepared() helper looks up or creates the entry for a text.

The test should insert three rows covering every value kind, including a row that is null apart from its key, and check that the written count is 3 and that the fault injector was asked three times. A second call should mix an integer and a string in one column. It should then read everything back and compare exact values, with binary compared via hex. Finally, inside a transaction, it should send three rows where the second repeats an existing key. It should expect the duplicate-key native error, a non-empty errors collection, only the first row visible, and the original five rows after rollback.